Loading a bank or preset currently writes the engine's settings directly from whatever thread the host uses for the load, while the audio thread may be running a block against those same settings. This can leave a block seeing a half-applied state. Loads should reach the engine's state only on the thread that applies changes, with the loading call returning once the settings are in effect.

Today loadBank and loadPreset take the host's chunk bytes and apply them on the calling thread. The engine already funnels editor and host changes through CommandQueue instances (editorCommands_, sized kEditorQueueSize, and a host queue sized kHostQueueSize), so settings normally change only on the applying thread. A chunk load is the exception, and that is probably where state gets torn mid-block. Rather than pushing every field of a bank through the fixed-size command queues, I want the loading thread to own one copy of the chunk minus its audio. It fills a pendingLoad_ record with the bytes, size, whether it is a preset, the frozen flag and patternSamples, posts a single command, and blocks until applyPendingLoad runs on the other side and calls applyBankSettings. Because the loader waits, the copy can stay owned by it and needs no hand-off of ownership.

handOverLoad takes a head and a tail so the non-audio parts can be joined without first assembling a contiguous buffer. Edge cases include an empty tail, a load arriving while audio is not running, which must not wait forever, and two loads at once. A test should load a bank while blocks run and check that the settings become visible only whole and that the load call returns after they are applied.